In the paneled list view, a press and a double click each do their own version of the same work. Both take the focus, look up the item under the pointer, route a press on a check box to the release, then select the item and scroll it into view. Because this is written twice, the two copies can drift apart, and a fix to one will not reach the other. The double click should behave exactly like a press on the item and then open it. The behaviour users see today should stay the same.

Today mousePressEvent and mouseDoubleClickEvent each call setFocus and ItemAuPoint. Both send a press on a check box to the release through nCocheAppuyee, and both call Selectionne and MontreItem on the item hit. They differ in only two ways. A press outside every item clears the selection when lUnSelectOnClickOut is set, while a double click outside does nothing. And a double click on an item also fires _OnItemDblClick. Apart from that, the code is the same twice, and that is the problem.

My plan is to move the common press into one private helper that returns the item it selected, or nullptr for a press outside or on a check box. The caller then knows whether there is an item to open. I considered having mouseDoubleClickEvent just call mousePressEvent, but that would also clear the selection on a double click outside. I don't want that: the first press of the pair has already handled it, and running it twice changes nothing in the result but drifts from what the code does now. So the helper takes a flag that says whether a press outside the items should deal with the selection. mousePressEvent passes true and the double click passes false. The check-box comment moves into the helper, since it applies to both paths. The helper needs a declaration in the header with a short comment.

A test should check several things. A double click on an item selects it, shows it, and fires _OnItemDblClick once. A double click on a check box sets the pending box and fires nothing. A double click outside neither clears the selection nor fires anything. A single press outside still clears the selection when lUnSelectOnClickOut is on.